When a second program opens the virtual GPS Data serial port while another already holds it, each program silently gets only part of the data. Nothing warns the user. The port should notice a second holder and say so once, then stay quiet until the port is free again, so the user can find the cause.

TVSPort today watches the slave with inotify. It only uses close events, and only to learn when the last client has left. It has no count of how many opens are held, so it cannot tell that a second reader shares the bytes. I plan to count IN_OPEN and IN_CLOSE into a holders_ count and expose it as Holders(). When the count reaches two, the port emits a SecondReader signal. A second_said_ flag keeps the signal to once, and ClientLeft resets both the count and the flag, so a later session can warn again. ClientLeft resets holders_ to 0 and then sets it to 1 if a client is still attached.

The catch is that the kernel merges like events that queue up unread, so two quick opens can look like one. After an open event, I take the larger of the counted value and the slave descriptors found under /proc. That scan only sees the processes whose /proc entries can be read, which is why the event count still matters for another user's reader.

TMainForm needs a handler that logs the warning and sets the port's tool tip. A test should cover three holders opening and then closing one at a time, checking Holders() at each step but the second open. The signal must fire exactly once per round, and it must fire again in the second round after the port has been free.